The Office repairs that delete files (the menu bar restores and the lock-file release after a crash) build their folder from a shell folder path and delete whatever matches. If that shell folder is missing, relative, climbs out with "..", points outside the user's profile or passes through a link, the deletion can land in a drive root or in other users' or system files. On Vista and later, and on Wine, "Local Settings" is not registered, so the lock-file release looks in the wrong place. Repairs should delete only inside the user's own profile. They should find lock files in the real temporary folder, and tell the user how many files went, how many stayed, or why nothing was done.

Today `DeleteToolbarFiles` and `DeleteTempLockFiles` take the path from `GetShellFolderPath`, append `\Microsoft\<app>` or `\Temp`, and pass it to `DeleteMatchingFiles`. That function lists the mask and deletes every entry that is not a directory, system file or volume label. It returns nothing, and the result of `DeleteFile` is dropped. Nothing checks the base path. If the shell folder value is empty, the formatted folder becomes `\Microsoft\Excel` or `\Temp`, which is relative to the current drive's root. Nothing stops a relative path, a `..` part, or a value that points somewhere else entirely. Systems since Vista, and Wine, register no "Local Settings" folder, so `DeleteTempLockFiles` hits exactly that empty case on every modern machine.

My plan is to refuse rather than repair odd paths. One check returns a reason string, empty when the folder is acceptable. An empty folder counts as "missing". The path must start with a drive letter, colon and backslash, or with a double backslash for a share. No backslash-separated part may be "." or "..". The path must lie under `USERPROFILE`, compared without regard to case against the profile with its trailing backslashes trimmed plus one backslash, so that a sibling like `tester2` does not match `tester`. Then I walk each prefix from just below the profile down to the folder itself and refuse if any existing step carries the reparse-point attribute. I prefer refusing to normalising the path, because a clear reason shown to the user is better than guessing which folder was meant.

`DeleteMatchingFiles` takes a human name for where the path came from and returns a result: whether the repair removes files, counts of files removed and failed, and the reason it was skipped. `RunRepair` and both delete functions return that result, and its `Summary` produces the Japanese message. Reparse points join the excluded attributes, so a linked file in the folder is never deleted. `DeleteToolbarFiles` checks the AppData value before appending the Microsoft subfolder. Otherwise an empty AppData would turn into a relative path and be reported as "not a full path" instead of "missing". `DeleteTempLockFiles` uses "Local Settings\Temp" when that folder is registered. Otherwise it falls back to the `TEMP` variable and trims trailing backslashes, but not below three characters, so `C:\` stays intact. Either way it goes through the same profile check, so a TEMP of `C:\Temp` is refused.

The repair-level check relies on the platform's attributes. On Wine, then, `AttributesOf` has to report a symlink as a reparse point. I also want `WineFileSystem::DeleteFile` to hold its own line. It should delete only a regular file whose real folder resolves inside the real profile folder, so that a link, a `..` path or a target outside the profile is never unlinked even if a caller slips.

Edge cases: a share path is accepted as full but must still lie under the profile. Steps that do not exist yet return invalid attributes and are not treated as links. A file that fails to delete, such as a locked one, is counted and does not stop the rest. A registry repair returns an empty result, so its summary stays empty.

Tests should pin down a table of cases, each with a shell folder value and a TEMP value: registered, unregistered, empty, relative, climbing out, outside the profile, TEMP inside and TEMP outside. Each case checks that files go only in the first and TEMP-inside cases, and that each refusal carries its reason text. The existing toolbar test should expect two removed and one failed, and `Succeeded` false. The fixture has to set `USERPROFILE` to the test root. On the Wine side, tests should check that deletions outside the profile, through a linked file, through a linked folder, or via `..` fail and leave the targets in place, and that a linked folder reports directory plus reparse point.